A firmware update can stall on its first frame. If the link worker publishes a report just as a transfer starts, that report can be left waiting for a consumer that never comes. While it waits, the worker issues no reads, so the first frame's acknowledgement is never taken. Starting a transfer should never hang this way, however the worker's publish and the start happen to interleave.

Today StartFirmwareUpdate stores Transferring into session_.updateState and then calls its own private DiscardPublishedReport. That method hands the report back only if an acquire load of rxMarker finds one (marker >= 0). The check is one-sided. The worker can publish after the UI's load and before it has any reason to look at updateState, and then it blocks in awaitHandBack on rxMarker.wait. The acquire load also lets the UI's read of the marker be ordered before its store of Transferring. So even a publish that happens "before" the load can slip past it. Retrying or polling on the UI side would not close this window, because the worker is the one left waiting.

I want both sides to look. In awaitHandBack, after the marker's read-modify-write, the worker reads updateState. If it sees Transferring, it hands the report back itself instead of waiting. On the UI side I drop the private duplicate from the class and its header, and call the shared DiscardPublishedReport(session_). That function's load becomes sequentially consistent, so the UI's store-then-load and the worker's RMW-then-load cannot both miss each other.

If both sides see the report, HandBackReport may run twice. That path still needs a look to confirm a second call is harmless. A test should interleave a worker publish with the start of a transfer and check that the first frame's acknowledgement is still read.